The server.met round-trip test claims to check that a failed save leaves the existing file untouched, but it saves to a path in a directory that does not exist. That path is not the file being compared, so the test never shows the old file surviving a failed save. The test should make a save to the real file fail and then confirm its old contents are still there.

Right now the test reads `path` into `before` and then calls `list.save` on `dir.file("no/such/dir/server.met")`. That save fails, but it never touches `path`. So comparing `before` with `after` proves nothing about keeping the old file safe, and the test would pass even if save truncated the target before writing. The save has to aim at `path` itself and fail partway through. Save probably writes to `path + ".tmp"` and then renames it over `path`. I still need to confirm that suffix in the save code. If it holds, putting a directory at that spot with `mkdir` makes the temp file impossible to create without touching `path`. That avoids chmod tricks, which fail under root.

I also need the in-memory list to differ from the file. Otherwise a save that wrongly wrote through would leave identical bytes. So I set priority 2 on the first entry with `setPriority` via `getAt(0)` first. After the save I `rmdir` the directory. The test then checks that `save` returns false and that the file bytes are unchanged. This needs the `sys/stat.h` and `unistd.h` includes.